The "draw_time" section is now read into the document's time ruler and written back as the ruler's own members followed by any others that were read. The round-trip test for kept sections still requires "draw_time" to come back exactly as read. It should instead check that every member read in "draw_time" survives a save, as it already does for the "pert_" sections.

Today the test KeptSectionsOutliveTheTextTheyWereReadFrom compares each top-level member of the expected document with what was written. It goes member by member only for object values whose name starts with "pert_". Every other section, "draw_time" included, must be equal as a whole. That was right while "draw_time" was copied verbatim. Now the document writes it from time_ruler->WriteJson and then appends the read members that CTimeRuler::IsOwnMember does not claim. The ruler probably writes its own members even when the input lacked some of them, so the written object can hold more members than the read one. Whole-value equality would then fail even though nothing read was lost.

So I treat "draw_time" as a record section alongside the "pert_" ones. For these, every member read must exist in the written object with the same value, and extra members are allowed. I drop the IsObject guard, so a record section is assumed to be an object. "annotations" and the other sections keep whole-value equality, which is probably right because readable annotations are written before the unread entries and should come back unchanged. I also rename the loop variable and update the comment to name the time ruler.